When a long calculation runs in the background, the progress dialog shows only a busy indicator that moves back and forth, with a text line such as "Teil 3 von 40". This applies to one run, to all runs and to the test collection. The user cannot see at a glance how far along the work is or guess how long it will take. The dialog should show a real, filling progress bar that matches the count already given in its text. Each of the three calculations should report its own step count.

Right now `Im_Hintergrund_Rechnen` accepts a `stand` callback that returns only a `QString`. When the dialog opens, it calls `fenster.setRange(0, 0)`, which puts `QProgressDialog` into its indeterminate busy mode. On every timer tick, as long as the user has not cancelled, the only thing refreshed is the label. The callers already know the numbers: `fortschritt.teil` against `teile` when one run is computed, `fortschritt.fertige_straenge` against `n` for all runs, and `fortschritt.teil` against `faelle` for the test collection. Those numbers end up only in the text, so the bar never learns them.

My plan is to make the callback return a small value carrying the text, the current count and the total. I'll call it `Rechenstand`, with fields `text`, `wert` and `gesamt`. It has to be declared in the header beside `Rechenfortschritt`, and that still needs checking. I could add a second numeric callback instead, but then the text and the numbers would come from separate atomic loads and could disagree by one step. With a single value, each caller loads its counter once and uses that same number in both the string and the fields, so the text and the bar always match.

The display logic goes into one local lambda, `anzeigen`, which sets the label, the range and the value. Both the initial fill when the dialog is created and the timer tick call it, so they cannot drift apart. The `setRange(0, 0)` call is dropped because `anzeigen` now sets the range. Cancellation stays as it is: the tick skips updates once `fortschritt.abgebrochen()` is true, so the "wird abgebrochen" text is not overwritten.

A few edge cases need care. A total of zero would put Qt back into busy mode, and a range of 0..0 is odd anyway, so I use `std::max(s.gesamt, 1)` as the upper bound. A counter read mid-update could be below zero or above the total. I clamp the value into the range with `std::clamp`, which needs `<algorithm>`. `setValue` with a value out of range is ignored, so the bar would otherwise freeze. `setAutoReset(false)` and `setAutoClose(false)` stay as they are, so reaching the maximum does not reset or close the dialog while the worker is still finishing.

Every caller of `Im_Hintergrund_Rechnen` has to change. In this file those are `B_Berechnen_4Click` and `Alle_Straenge_Berechnen1Click`, and elsewhere `Pruefbericht_Zeigen`. I still need to search for any other callers. A test should pin down three things. First, after the wait time the dialog that appears is determinate, with a maximum equal to the reported total. Second, its value follows the counter. Third, a total of 0 or an out-of-range count does not bring back busy mode or hide the bar. It would also help to check that the label text and the value come from the same count.